The TCP socket class handles the same few things over and over in its read, write and TLS handshake paths. Each one has its own copy of the "not connected, or nothing to move" check, of the wait for the handle to become ready, and of the decoding of a TLS call's result into "go on", "try again later" or "failed". These copies can drift apart. I want each of these rules kept in one place, with callers seeing exactly the same results and error codes as today. The header comment also wrongly says that poll_state reports failures in last_error, and that should be corrected.

Right now nonblocking_write, nonblocking_read and wait_nonblocking_read each start with the same guard. If state lacks connected, they store LUMO_SOCKET_NOT_CONNECTED and return -1. If the buffer is null or the length is not positive, they return 0. The only difference between them is where the code goes: last_error for writes, read_error for reads. The write path and wait_nonblocking_read also repeat the same lumo_socket_wait handling. A zero or would-block result gives 0, and a negative result is stored, closes the socket and gives -1. Then every TLS call site calls SSL_get_error and compares against SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE on its own. That is three copies of one rule, and nothing keeps them in step.

I'll move each rule into a small helper. A file-local ssl_outcome folds a TLS result into one int: the result itself when positive, 0 when the call only needs repeating, and otherwise the negated library error. A single signed value lets callers keep their existing shape. "count >= 0 means return it" covers both data and would-block, and the failure cases recover the library error by negating. I could have returned a struct or used an out parameter, but that would make every call site longer than the code it replaces. check_transfer and wait_until_ready become private members, because they need state, socket.handle and close(). They take a pointer to the error slot, so reads keep writing read_error and writes keep writing last_error.

Edge cases. In wait_until_ready, a positive wait result now returns 1 before the would-block test. The old write code checked would-block first for every value. I expect lumo_socket_error_would_block to be false for positive values, so nothing changes, but I'll confirm that. ssl_retry_connect now reads its error as -ssl_outcome(ssl, result). That matches the old code only if a positive handshake result is handled earlier in the function. It probably is, but I need to confirm before relying on it, because a positive result reaching this line would now give a negative error instead of 0. In the write path, the two failure branches merge into one choice driven by whether the error is SSL_ERROR_ZERO_RETURN. The log texts and the values 0 and LUMO_SOCKET_RESET stay the same, and ERR_clear_error and close() still follow.

The read path keeps its split between orderly_end() for a clean close alert and LUMO_SOCKET_RESET plus report_ssl_error for everything else. It now passes -count where it used to pass error, which is the same number. wait_nonblocking_read calls check_transfer and then, for TLS, nonblocking_read, which runs the check a second time. That costs nothing, and each function stays correct when called on its own.

Two declarations go into the class's private section. I'll also fix the header comment: poll_state only returns state and never sets last_error, so it comes off the list of calls that report failures there.

For tests, the existing read and write cases should already pin the visible results: -44 when not connected, 0 for an empty buffer, and the closed state after a failed wait or TLS error. I'll add a case that calls ssl_try_connect and ssl_retry_connect out of order on a TLS-enabled socket that never connected. It should check -1 and -21 in last_error, the exact two log lines, and that the socket ends up closed. NoSocketLeft should take the port and build the address before the descriptor limit drops to zero, so that nothing in the test itself needs a descriptor while none can be had.